The five wizard dialogs build all their controls as soon as the main window is created, even though most sessions never open them. Wizards should build their controls only when first used. Any catalogue update received before then must still appear when the wizard is first shown.

Today CMainFrame::Wizard just maps a command id to one of the five dialog pointers and returns it. Every wizard used to build its controls in its constructor, so this lookup could assume the controls existed. The wizards are moving to lazy building, with controls constructed on first need. Once that happens, any caller that gets a wizard through Wizard() and then touches its widgets would meet an unbuilt dialog. Examples are the show path and probably anything that reads controls. The description dialog already guards ResetWizard and UpdateEditorAvailable with IsBuilt, and calls EnsureBuilt in its create and build entry points. The central accessor is still the one place every command-driven caller goes through.

So I have Wizard() call EnsureBuilt on whatever it finds before returning it. The switch stops returning early and collects the pointer instead. Unknown ids still return nullptr, and nullptr is never dereferenced. Patching each caller instead would be easy to miss. The header comment should say the returned wizard has its controls built. A test should check that all five wizards start unbuilt, update the catalogue, then trigger the description command. It should then pin the shown combos, respawn default, editor button state and focus.